In the charges benchmark, the eight concurrent stations keep the connection's default command timeout, so waits on another station's lock do not behave as they do in the real program. I want the stations set up the way start-up sets them up, so the throughput figures are realistic. I also want a way to see the time split into posting, commit, audit lines and opening steps, not only per batch.

Right now each station in the concurrent part of bench_charges logs in its user, points its session's CurrentUser at that user and points SharedConnection at user->SQLConnection(). It never changes the command timeout. Start-up lets a statement wait up to two minutes for another station's lock. With eight stations posting against the same tables, a station blocked behind another's transaction may give up early or act differently from production. That skews the batches-per-second figure, and it could count failures the real program would never see. The fix is to call setCommandTimeout(120) on the station's connection right after the user logs in, before the session takes that connection. That mirrors start-up. The other option, changing the default timeout for every connection, would go beyond this benchmark.

I'm also documenting BENCH_PARTS=1 in the usage comment. It should time the posting, the commit, the audit lines and the opening steps separately. I still need to check that the timing code it describes matches that comment. Nothing else in the benchmark changes. A good check is that two stations contending for one lock both finish and the failure count stays at zero.